The check summary line ("N files checked, M with errors") should always show its counts as plain digits. Today the counts follow whatever locale or formatting state the output stream carries. Scripts and tests that read the line need stable text. The option-validation callback also holds an unused capture that should go.

In check, the summary writes the size_t checked and failed straight to out through operator<<. That means the stream's imbued locale and format flags decide how they appear. A caller that imbues a locale with digit grouping, or leaves hex or width set on the stream, would probably get something like "1,234 files checked" or another unexpected form. Converting each count with std::to_string first gives the same decimal text no matter what locale or base the stream is set to, though a width left on the stream still pads it. I prefer that over saving and restoring the stream's flags and locale around the write, which takes more code and is easier to get wrong. The pluralisation and the ExitOk/ExitRunError return stay as they are.

Separately, the callback in describe captures &app only to cast it to void. I am dropping that capture and the cast and keeping output and check. A test should run check against a stream imbued with a grouping locale and expect the summary digits ungrouped. It should cover both a single file, which reads "file", and several files, which reads "files".